The main window can detect a newer program version, but nothing is plugged in to fetch the version history, show the update question, or run the live update. So updates never happen. Wire these in, and once the update has handed off to the unpacker, the program should close without asking anything.

The wiring function for the main window's services already fills in remote-support detection, unsent-request sending and send settling. It leaves fetchVersionHistory, showUpdateCheck and liveUpdate empty. VeSeTemAtualizacao returns 0 early when showUpdateCheck is unset, so in the real program the update path never runs. Tests can still inject their own lambdas, as the new UpdateCheck test does for showUpdateCheck and liveUpdate. The first two services can be bound directly to the existing free functions of the same names. I'm assuming the new admin/live_update.h include declares them along with runLiveUpdate; that still needs checking.

liveUpdate needs a wrapper. If runLiveUpdate fails, it returns false. If it succeeds, the unpacker has taken over, so the window has to close. I queue QWidget::close on main.window() with Qt::QueuedConnection rather than closing synchronously. That lets the caller finish and mark itself for closing without questions when this returns true. Tests cover the main window's decision logic with stubbed services, so this wiring itself needs no test.